The program probably does not reject a command-line argument it does not know: a typo such as "--convert-file" instead of "--convert-files" should not be quietly ignored or half-guessed. An unknown argument should name the bad argument, print the usage (including "--convert-files FILE..." and "--convert-folder FOLDER...") on the error stream and exit with status 2. "--help" should print the usage on standard output and exit 0.

The existing program test only checks that a plain start makes the data folder and writes nothing to the error stream. Nothing checks what happens with a bad argument. I still need to read the argument handling in the program's start-up to see what it does now. What matters to users is that "--convert-file" is close to "--convert-files". It must not be read as a prefix of the real option, and it must not be dropped so that the window opens with nothing converted. I want one clear rule: any unknown argument fails before any work starts. The usage goes to stderr with status 2, the usual code for misuse. "--help" is a request, not an error, so its usage goes to stdout with status 0.

For the test I run the real executable as a child process through RunProcess, so I include the ToolRun helper. I give it a timeout of 60000 ms and a small environment: the offscreen Qt platform, HOME and the app-data override pointing into a temporary folder, the registry location inside that folder, and PATH passed through if it is set. This keeps the run away from the real user's settings. The test checks the exit status, the "unknown argument '--convert-file'" text, both usage lines, and that "--help" lists "--convert-files" on stdout. Checking substrings rather than the whole text lets the usage wording change without breaking the test.